Names in a chart file and texts on the command line still get through when they should not, and the XML outputs can end up unreadable. A sheet's or a pair's name may hold a next-line, a line separator, a direction override or a zero-width space. These break lines, reorder text or hide it in messages and on the drawing. Two slaves may share one name, or differ only beyond what a Shapefile keeps. `--coverage` should refuse the same malformed lists that `--fix` does. SVG and KML must never carry characters that XML forbids, or unescaped markup in a title.

The hostile-input tests already refuse a slave's name that holds an ASCII control character, with the message "slaves[0].name: must not hold a control character". The XML writers each escape in their own way. The KML writer has a local `escaped` that handles `&`, `<`, `>` and `"`. `kmlFramePlacemark` builds the sheet's name by hand and handles only `&` and `<`. The SVG overlay passes `overlayTitle` straight to `QSvgGenerator::setTitle`, which writes the title as it is given, markup and all. None of these paths drops characters that XML 1.0 does not allow.

A name from the chart, or the coordinate reference's name, can reach an SVG or KML file. If it contains an ESC, a BEL, DEL, U+FFFE or U+FFFF, an encoded surrogate, or bytes that are not UTF-8, the file stops being well-formed XML and readers refuse it. A second problem sits in the names themselves. NEL and U+2028 break a line, U+202E reverses what follows, and U+200B hides itself. All of these are refused the same way as the ASCII controls, and the message names the code point so the user can find the character.

I want one place for XML text, not a third local escaper. A new `output/xml_text.h` provides `xmlText`, which escapes the markup characters and turns every character XML disallows, along with every byte that is not valid UTF-8, into U+FFFD. It also provides `keepXmlCharacters`, which scrubs a whole string in place and leaves markup alone. The SVG needs the second function because the generator writes its own text. I prefer replacement to rejection at this layer. Input checks catch chart names early, but other texts such as the CRS name come from elsewhere, and a writer should never produce a broken file. The edge cases are:
- Tab, LF and CR must survive.
- DEL and NEL become U+FFFD.
- A truncated lead byte becomes a single U+FFFD.
- An overlong pair such as C0 AF becomes two U+FFFD, one per invalid byte.
- A four-byte character such as a map emoji passes unchanged.

Two more refusals belong with the name checks. Two slaves with the same name are ambiguous in every output, so the message is "slaves 0 and 1 are both named '…'". Names that agree in their first 254 bytes collide once a Shapefile cuts them to that width, so that gets its own message. For `--coverage`, the list parser should match `--fix`. It must refuse `0x10`, an empty item inside the list or at its end, and `inf`, each as "'…' is not a number of metres" under the usage line.

Elsewhere, the KML `escaped` simply calls `xmlText`, and the frame placemark uses it too. In the SVG path, the title passes through `xmlText`, `overlayTitle` itself scrubs with `keepXmlCharacters`, and the finished bytes are scrubbed once more. The size rewrite today decodes the entire buffer into a QString. It should touch only the opening `<svg` tag and then copy the rest as bytes, because the drawing can be hundreds of megabytes. The buffer should also be released early.

The tests should pin down a table of `xmlText` inputs and outputs covering the cases above, plus plain text and markup escaping. They should also check that `keepXmlCharacters` on "<t>a\x1b</t>" keeps the tags and replaces only the ESC. For chart files there should be one case each for NEL, U+2028, U+202E and U+200B, the duplicate name, and the 254-byte prefix, each exiting with 1 and writing nothing. There should also be four `--coverage` cases exiting with 2.